The industrial waste forms, including E-1 Datos de Residuos, never become available because the application does not register their screens at startup. Users need them reachable like the general, complexity, gaseous, output, categorisation and pressure screens, so that they can record an establishment's residues.

Today `main` calls one registration function per form family: general, complexity, gaseous, output, categorisation and pressure. Each has its own RegistraPantallas.h. The waste-industrial screens (FE11 and, probably, its constituent editor FE12) will live under forms/waste_industrial. Until that family's registration runs, nothing can open them. I want to follow the same pattern: include the family header and call `quorvel::RegistraPantallasResiduosIndustriales()` next to the others. I'll place it after gaseous so the order mirrors the form grouping. I'd rather do this than register the screens from some other family's function, because each family owns its list. Order probably doesn't matter unless names collide, and that still needs a look.

Other pieces come with this. There is a new `Alterno` layout option, and the Si/No pair builder reads it to choose the alternating rule instead of the exclusive one. The new family's sources also have to be added to the build. A test should check that the registered names resolve after startup. It should also check that a pair marked `Alterno` ticks the other box when one is unticked.